The file-writing module also holds the whole-file reader and the generic "Cannot <action> …" error-text helper. Because of that, code that only reads input has to depend on the output layer to load a small file or to word a file error. Reading should sit with the other input readers, and the error wording should sit with the error types. Behaviour and messages must stay the same.

Right now the output file source defines FileErrorText and ReadWholeFile next to WriteWholeFile and WritableInPlace, and its header declares both. ReadWholeFile opens the path read-only with O_CLOEXEC and reads 16 KiB chunks, retrying on EINTR. It stops once the text grows past maxBytes and trims the result to maxBytes + 1 so the caller can see the limit was passed. It throws FileError, built with FileErrorText, on a failed open or read. None of that belongs to writing. The text-lines reader sits under output and includes file_sink.h only to get these helpers, so the output/input split is backwards.

I move the text-lines source and header to input/ and put ReadWholeFile there unchanged, so the chunking, the EINTR retry and the maxBytes + 1 cut stay exactly as they are. FileErrorText is wanted by both readers and writers, so its declaration goes next to FileError in records/errors.h, which now needs <filesystem>. The file-sink header then includes errors.h instead of declaring it, and its definition probably moves to the errors source; I still need to check that. Every caller of ReadWholeFile and every include of output/text_lines.h needs a look. Tests should confirm the open and read error messages are word for word the same, that an oversized file returns exactly maxBytes + 1 bytes, and that a small file comes back whole.